Several user-facing error messages in this file, such as the idle-timeout message, the credentials warnings, the redirect notice, the FTP command reply and the partial-store message, are not picked up reliably by Qt's translation tooling. They either go missing from the translation files or land under the wrong context, so translators never see them or their translations never apply at runtime. Every one of these messages should be extracted under the "NewsAdder" context and looked up under that same context, so that translated builds actually show them translated. What the messages say should not change.

Right now the file defines its own free function `tr(const char *)` near the top, which simply forwards to `QCoreApplication::translate("NewsAdder", text)`. At runtime that looks up the string in the "NewsAdder" context. The helpers `stoppedAnswering` and `credentialsProblem` call this `tr`, and so do the `TransferSession` members `perform`, `quote` and `replaceWhole`.

The trouble is probably on the extraction side, not at runtime. lupdate does not know about my wrapper. It sees a bare `tr(...)` and treats it as a class's `tr`. In a free function it probably warns that it cannot tell the context, or it drops or misplaces the string. Inside `TransferSession` methods it would probably file the string under "TransferSession", while the lookup at runtime uses "NewsAdder". Either way the .ts entries and the runtime lookup disagree. There is a second risk too. If `TransferSession` ever gets a `tr` of its own, for example through QObject, name lookup inside its members finds that one first, and the runtime context silently changes as well.

I could keep the wrapper and teach lupdate about it, or wrap the helpers in a class that declares `Q_DECLARE_TR_FUNCTIONS(NewsAdder)`. The first depends on tool configuration that is easy to lose. The second means restructuring free functions for no other gain. Calling `QCoreApplication::translate("NewsAdder", ...)` directly at each site is what lupdate understands natively. It states the context explicitly where it is used, and it needs no extra machinery. So I remove the local `tr` and spell out the call at each of the six sites. The message texts and their `.arg()` chains stay as they are.

Some details to watch. The longer messages are split across adjacent string literals. lupdate concatenates those, so the source text still matches, but I have to make sure the joined Russian text is exactly the same, spaces at the breaks included. Otherwise any existing translation stops matching. With the wrapper gone, any call to `tr` I miss in this file either fails to compile or quietly binds to some other `tr`. I need to search the whole file, not only these six sites. I should also check whether other files use the "NewsAdder" context or rely on a similar local `tr` helper, and regenerate the translation sources so the new entries appear and any stale ones under a wrong context are cleaned up.

For verification, the check I want is that running lupdate over this file puts all six messages under the "NewsAdder" context, with no warnings about unresolved `tr` calls. A runtime test can load a translator that holds one of these strings under "NewsAdder" and confirm that, for example, `credentialsProblem` with a login containing a newline returns the translated text. It should also confirm that a clean login and password still give an empty string, and that `stoppedAnswering` still fills in the timeout in seconds.